Unit tests restate user-visible German texts, such as the missing-thickness message and the maker's banner, as hard-coded strings with Latin-1 escapes. Each wording change then means editing several tests. The exact text should be checked in one place, the listing output, while unit tests check only behaviour.

In ElementTotalsAndTheMissingThicknessCheck, the last assertion compares missingThicknessMessage for "Decke \xFC" "ber EG" against a full sentence. The argument uses an escaped byte but the expected text uses a literal ü, so whether they match depends on how the source file is encoded. That assertion also copies wording that probably already appears in the golden listings, where the message is printed. The rest of the test is about logic: firstElementMissingThickness must return component 1, element 1 as the first element in listing order without a thickness. That is what this unit test should pin.

I'll drop the message assertion and extend the comment to say the text is checked where the listing gives it. The component and element check stays. I still need to confirm that a golden listing actually covers this message, so the wording is not left untested. For the same reason, the header-lines test that compares against the literal banner should compare against HeaderLines::makersBanner().lines() instead.